The AddrTest fixture sets the region format to en_US.UTF-8 in vconf, but number formatting in the process can keep the region an earlier test left behind. Address tests then pass or fail depending on test order. Each AddrTest should start with en_US number formatting regardless of what ran before.

AddrTest::SetUp initialises ecore, connects to the message store, and writes "en_US.UTF-8" into db/menu_widget/regionformat. Then it emits APP_EVENT_RESUMED. The formatting code probably holds the region as process-wide state that it reads once and then caches. So writing the vconf key alone does not change it when a previous test in the same binary switched the region. Emitting the resume event apparently does not refresh it either, or at least I cannot count on that.

The fix is to call msg_app::formatted_number::update_region() right after the vconf write and before the resume event. That way the cached region matches the key before any code under test formats a number. I will include common/FormattedNumber.h and add a short comment saying why. I still need to check whether other fixtures that set the region need the same call. A useful check is running an address test right after one that switches to a different region and confirming the number formatting is still en_US.